Pending packs are held entirely in memory until they are uploaded. Large packs therefore use a lot of memory. The pending bytes should be written out to a storage spool as they build up, and reads of pending content must still work. When a pack is finished, its padding and local index offset must reflect the full pack, including bytes already written out.

Today FinishPack assumes the buffer holds the whole pack. It computes the padding from buffer->Length() modulo kPaddingUnit and sets local_index_offset to buffer->Length() plus padding. Once the write manager moves earlier bytes to a spool, the buffer holds only the tail. Both values would then be wrong: the padding would be misaligned and the index offset would point too early. The caller knows how many bytes have already been written out, so I pass that in as buffer_offset and compute pack_length as buffer_offset plus the buffer length. The padding and the offset both come from pack_length. Defaulting buffer_offset to 0 in the header keeps existing callers correct. The alternative, having FinishPack query the spool, would tie the pack format code to storage.

The padding formula is unchanged apart from its input. When the length is already a multiple of kPaddingUnit, it still adds a full unit. Tests should check that a pack finished with a nonzero offset gives the same postamble offset as one built all in memory. The write manager test covers spooled reads and failed appends.